The work-folder lock reports an unusable lock file the same way it reports a busy folder. tryLock() and lock() just return false, and every caller then has to check error() to tell "another run holds it" apart from "NOSK.LOCK is a FIFO or device, or the system refuses the lock". Callers repeat that check, and one that forgets it shows an empty or misleading busy message. An unusable lock file should be reported as a failure that carries its reason and cannot go unnoticed. A plain false should only ever mean that another run holds the folder.

Right now attempt() returns Taken, Busy or Unusable. tryLock() and tryLockOrInherit() turn that into a bool that compares against Taken, so Busy and Unusable both come out false. lock() can only fail with Unusable, yet it still returns a bool. The reason lives in m_error and is exposed through error(). I've found three callers that each branch on whether error() is empty: the organiser's Clear Directory handler, the engine's main, and EngineRunner::lockFolder, which turns either case into an exception anyway. The two meanings of false really are different things, and callers keep having to remember to separate them.

I'll add a private helper, taken(Attempt). It returns true for Taken and false for Busy, and for Unusable it throws nosk::exception with m_error. tryLock() and tryLockOrInherit() go through it. lock() becomes void, because its only possible failure now throws. I'll remove error() so that no caller can keep using the old pattern. The read-only-folder case stays as it is: it still gives true without a lock through m_unusable, which is a different path from Attempt::Unusable. In tryLockOrInherit the inherited branch returns before any attempt is made, so only the fallback can throw. I also need to update the header comments and the usage example so they say these calls throw.

The callers change to match. The organiser catches the exception and shows e.what() in the same warning prompt it uses for the busy message. The engine's main catches it and writes the reason to g_err. EngineRunner::lockFolder lets the exception propagate and throws its own message only for busy. The tests need two updates. The waiting test now checks held() after a lock() call that no longer returns anything. The FIFO test has to expect a nosk::exception whose message contains "not a regular file", and then check that the lock is not held.